The registry command-line tool reports success even when part of a change did not happen. During import, a value marked for removal that cannot be deleted is ignored. After import, add and delete, a flush to disk that fails is also ignored. It should report these failures and exit non-zero, so that scripts do not treat a change as saved when it was not. A value marked for removal that already does not exist should still count as success.

In Import, the loop over fk.removeValues calls os::RegDeleteValueA but drops the result. So e keeps whatever the set-value loop left it at, and a failed delete never reaches Fail. The two os::RegFlushKey calls on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are also unchecked. In main, the flush after ADD or DELETE runs whatever rc is, and its result is dropped. The registry header is gaining [[nodiscard]] on these calls, so leaving them unchecked will also start to produce warnings.

For removals, I assign the delete result to e and map ERROR_FILE_NOT_FOUND to 0. A value that is already gone matches the wanted state, and a .reg file often lists removals idempotently. Any other error makes the existing check after RegCloseKey fail. For the flushes, I loop over both roots and Fail on the first nonzero result. In main, I only flush when rc is 0: if the operation already failed, its own error should stand and not be hidden by a flush error. Tests should cover several cases. Importing a removal of a missing value still prints kDone. A failed delete on a read-only store gives a non-zero exit. A flush failure after ADD is reported instead of passing silently.